Mailing the selected records, as opposed to mailing the selected file, has no coverage in the "nothing selected" test. With no record selected it should show the same "No record is selected. Nothing was exported." alert, open no export password sheet, and leave no attachment file behind.

The data-driven test selectionOfNothingIsSaidAndWritesNothing runs each export route with no record selected: the numbered exports through exportSelectedFile and "mail" through mailSelectedFile. For each route it checks the alert text, that exportSheets stays 0, and that the export path does not exist. Mailing the selected records through controller_->mailItems() is not one of the routes. Its empty-selection behaviour, and whether it writes an attachment into the mail export folder anyway, goes unchecked.

I am adding a "mailItems" row and a branch that calls mailItems(). That way the new route shares the same assertions rather than living in a near-copy test. The attachment for mailed records goes to the mail export folder, not to the export path, so I also assert that controller_->mailExportFolderPath() + "/Attached_Records.vrx" does not exist. The other routes should not write that file either, so this check applies to every row. If mailItems() currently writes before checking the selection, or uses different alert wording, this test fails, and the controller will probably need a fix too.